Closing the Zelk_Updater or Zelk_Launcher host window from the X11 window manager does not cleanly end the program. It should hide the window, log that the window was closed, and exit with code 0, even while a request is still waiting on a silent server. The process's window endpoint socket file must not be left behind on any exit.

Today the updater's onMessage handles only kShow and kEndProgram, and the launcher's lambda handles kEndProgram and kShow, so a kClose from the window manager is ignored. kEndProgram ends the process with ::_exit(0), and no destructors run, so the endpoint's socket file probably stays on disk. When loop.run() does return, run() and main() return normally. Destructors then run while a worker may still be using the HTTP client. I want a close to be handled in both programs: log "updater exit - the window was closed" or "launcher exit - the window was closed", hide the window, and quit the loop with 0.

After the loop, I reset the window and go through the same _exit path with the loop's code instead of returning. For the updater, endProgram takes an exit code and becomes [[noreturn]], so the kEndProgram case needs no break. The launcher gets a small endProcess helper. Both need a WindowIpc::removeProcessEndpointFile() that deletes only the socket file under the endpoint mutex, and does nothing when no endpoint was opened. The X11 test has to pin down exit code 0, the logged line, and that the endpoint file is gone, with a request still waiting on the silent server.